Several PMBus units can share one RS-485 line, or be reached over a serial device server, but the protocol layer behaves as if each unit had its own line. A unit that stops answering keeps timing out at the normal pace and starves its neighbours on the bus. Nothing marks a unit as lost when its line itself fails. The line rate cannot be set per unit from its settings either. Units on a shared line should each get fair use of it, and line failures should show up in each unit's link state.

Right now PMBusProtocol::InitSetting reads only the address and "answer_timeout_ms". process_error counts timeouts in a row and, once the count passes a threshold, tells the observer "not answering". After that the unit is still polled as often as before. The engine is moving to a vector of units that take turns on one line, so every timeout of a dead unit spends its full answer timeout of line time that the other units need. My fix is to set retry_at_ to now plus a new kLostRetry whenever link_told_ is kNotAnswering. The engine already respects RetryAt() after refusals, so it will simply skip the lost unit until that time. I don't need a separate scheduling path for it.

The engine also needs a way to tell every unit that the line itself went down. For that I'm adding LineDown(text). It ends any exchange in flight and resets the decoder so half a frame isn't carried over. If the unit is not already kNotAnswering, it marks it so, sets timeouts_in_a_row_ to kLostAfter, and reports the text once. Reporting only once avoids repeat messages on every reopen attempt. Next is a "baud" setting, checked with korv::IsStandardBaud from serial_port.h, since the engine takes its rate from the first unit. Tests should pin down the rejection of non-standard or non-integer baud values, the slower retry for a lost unit, and a single link-down report per failure.